The download-quit test depends on wall-clock timing. It quits after a fixed 300 ms while the server drips the body, so on a slow or fast machine the quit can land before any body arrives or after the download has finished. The test should instead quit reliably while the download is partway through.

Today the test serves the archive in Drip mode with arguments 2000 and 50. A single-shot QTimer fires Quit after 300 ms. Nothing ties that moment to how far the download has got. The caption test in ChoiceOptions had the same problem. Making the delay longer or shorter would only move the race somewhere else. What I want is a state the test can wait for: part of the body has been sent, and the rest is held back.

The server is gaining a HoldAfter mode that sends up to a byte limit and keeps the rest until Release. I use it here with a limit of 2000 bytes, so the server sends up to that many and holds the rest of the body. A 5 ms QTimer polls BodyBytesSent(). Once that is non-zero, it stops itself and calls Quit through QuitGuard. I never call Release, because the quit should end the download. The test still has to check that the quit propagates, the request is dropped, and the folder stays empty.